In the simulator build, a command's acknowledgement is armed when the command is handed over, before it is sent. An answer to an earlier frame, such as a poll's reply read in between, can then be taken as the command's ACK. The acknowledgement should be awaited only once the command frame has actually gone out.

Today the socket link's blComandoTxJex just writes the frame and ignores aguarda_ack. Arming is done in Driver::EnviaComandoThread: for the non-USB profile it arms espera_ack for the command's module at hand-over. It also clears the wait when a newer command replaces one still waiting, and Ciclo clears it again when the write fails. So between hand-over and send, an ACK-like answer to an earlier frame from that module, for example a poll answer still to be read, can satisfy the wait. The module never really answered the command. I want the socket link to behave like the USB one and arm only after a successful write.

I'll give LinkUdpSim its own blComandoTxJex. It sends, and only on success arms the ACK wait for the module in the frame, then calls the pause hook. With that in place, the hand-over arming and the replace-clearing in EnviaComandoThread go away, since nothing is armed before the write. The `!perfil.usb` clear in Ciclo's failure path also goes. The header comment on the base class should say the wait is armed once the frame is written, never before, and the note listing this as a difference between the two links should be dropped.

A test should hand over a command right after a poll, while that poll's answer is unread, and have the module never answer the command. The only non-poll frame sent should be the command itself. Nothing should be reported as acknowledged, and the window must receive no MM_RESPONDEU_ACK for that module.